The window tests each repeat the same Qt and standard-library includes and depend on a trash-listing helper that scans the home folder. That makes them harder to read. The shell-menu test should stop checking the trash from the window side and get its includes from the shared test support header, so each test keeps only its own concerns.

Today the shell-menu test includes QDir and QTest itself. After the failed "In den Papierkorb verschieben" it also checks that TrashedNames over the home folder returns nothing. The shared support header is about to pull in the common window-test includes (QDir, QTest, QTimer, filesystem and others), and TrashedNames is going away from it. So this file's own includes are redundant, and that assertion would no longer compile. I drop both. The test still checks that the first message ends with the failure reason. That is what the window is responsible for here.

Whether anything actually lands in the trash on a failed move is probably better pinned down lower down, near the trash support code, than by walking the real home tree from a UI test. I keep unistd.h, because that include is not part of the shared set. The rest of the sequence stays as it is: the delete question, the answer of "neu.txt" to the rename prompt, and the rename comparison.